When a quantised IIR filter is designed as second-order sections, the Output menu's "Generate C code" probably still writes the direct-form function built from the full numerator and denominator, not the fixed-point cascade that is actually designed. The generated C then does not describe the filter the user built. The desktop and the command line also each put the C, HDL, testbench, coefficient and picture outputs together on their own, so they can drift apart. The C file for a sections design should be the bit-exact code of its fixed-point cascade. Both front ends should write identical files for the same design.

Today the output commands include every generator header directly: C, coefficient export, testbench, Verilog, VHDL and graph export. Each save dialog's extension is a literal string in its SaveDialogSetup. For C, the command hands the spec, scale, numerator, denominator, FIR taps and shift to GenerateCCode. Nothing in that call knows about IIR sections, so a sections design probably gets direct-form code. The command line has its own WriteC, CheckHardware, WriteVhdl and WriteVerilog, which make the same decisions a second time. That is why a fix in one front end would not reach the other.

I want one output service that both front ends go through. It would be keyed by an OutputFormat and take the calculation plus an OutputOptions holding the language, architecture, calculated flag and hardware path. The service decides which C to write: WriteFixedPointSectionsCode for a quantised sections design, the direct-form code otherwise. I could add a sections branch inside OnGenerateCCode instead. But the CLI would still need the same branch, and that duplication is exactly what is wrong now. With the service in place, the dialog setups can take a format and get the extension from OutputExtension, dropping the leading dot because the dialog wants the extension without it. The graph export header moves under picture/, so its include path changes wherever it is used.

In this test file, the C check currently writes a second file, direct.c, and compares bytes. I'll write the expected text into an std::ostringstream through WriteCCode on the test base's Document(), which is probably the document's calculation, and compare against the saved file. That removes a temporary file and pins the desktop to the same entry point the CLI uses. I also need a new case: a design with order 4, Signed8 quantisation and the Sections structure. The test calculates it, answers the save dialog with sections.c, and checks that no message is shown. The file must equal what WriteFixedPointSectionsCode produces from the document's spec, scale and design. The CLI tests get a matching case, plus a check that a direct-form design of the same order keeps the iir(__int16 NewSample) function and has no iir_q15 code.

The testbench comparison needs care. The old direct call passed HdlArchitecture::Speed and a literal 16 to GenerateTestbench, along with the two paths. Through the service I set the architecture to Speed and the hardware path to direct/lp plus the extension. I also have to set the language from the verilog flag, or a Verilog run would be compared against a VHDL bench. I need to check that the options' default for whatever the 16 stood for matches what the dialog produced, or the comparison will fail for a reason unrelated to the refactor. The header must still name the files and not their folder, which is why the expected bench goes in a different directory.

The tests should pin down three things. The desktop's C file is byte-equal to the service's output for both the direct-form and the sections design. No message box appears on success. The HDL testbench from the menu equals the service's testbench for each language.